When many edits arrive in one editing pass, a trail that carries taken pieces of text through the writer's edits can lose pieces the writer never touched. This happens with dozens of edits made from the end of the text backwards, as an undo of an indent over many lines makes them, or when attributes are set over the whole pass afterwards, as the Markdown processor does. A Replace All that is under way then skips matches that still stand whole. The trail should keep every piece whose characters all still stand side by side, however the pass was grouped.

Today the trail's observer hands `trail->follow` the storage's `editedRanges()`. That list is a coarse summary. In `noteEditedRange`, once the ranges moved during a pass exceed the budget of 64 plus 8 per range, later ranges stop being placed and are appended at the end instead. An attribute change over a stretch also widens what counts as edited. Both effects are fine for redrawing and relayout, but the trail treats everything inside an edited range as touched. A grouped backwards pass, or attributes laid over `editedRange()` at the end of a pass, therefore swallows pieces lying between real character changes. That is exactly the Replace All failure: matches the writer left alone are dropped as if edited.

The fix I want is for the storage to keep, alongside the joined ranges, an exact record of the character changes of the pass. In `edited`, each call with `TextStorageEditedCharacters` records location, old length and new length. Attribute-only calls, and the case where `noteEditedRange` gives up on placing ranges, set a flag saying the ranges now join more than the characters do. The exact list is computed lazily from these records. The trail's `follow` then takes both lists: the character changes to decide which pieces survive, and the joined ranges where it still needs them. It probably needs both so it can fall back cheaply when the two agree. I prefer this to simply raising the moved-ranges budget, because attributes over the whole pass would still join everything. It is also better than making `editedRanges()` itself exact, since other observers rely on its cheapness and its joined shape.

Edge cases include edits that come in arbitrary order, edits that overlap earlier ones in the same pass, empty pieces (kept only if their neighbours still stand side by side), and passes with no character edits at all. Every caller of `follow` has to change with the new signature. That includes the test that feeds a foreign storage: it must pass the same single range twice and still report that the trail no longer follows.

The trail test should add grouped passes: one time in three, 20 to 49 edits stepping backwards by one to six characters each, with a coin-flip attribute over `editedRange()` at the end. The per-character origin reference stays the same, so the check remains that exactly the untouched pieces are kept. The storage test should check the exact changes against origins under forwards, backwards and random orders. A Find test should check that Replace All replaces every match the grouped edits left whole.